A run can now be given an explicit list of files instead of a folder, but the page reader that shows a file's text still lists the selection's folder. For a file list it reads the wrong files, or none at all. The preview should show exactly the files the run will extract, whichever kind of selection is used.

PageReader's constructor builds sources_ itself by calling SourcesInOrder with the selection's folder, extension filter and recursive flag, and it passes false for keep_going. Read and ReadAsShown then open each item through a SourceOpener built from sources_.root. When the selection is a file list, that folder listing has nothing to do with the chosen files. Sources is also changing: its root becomes optional, and SourceOpener now takes the whole Sources and opens listed items directly by path when there is no root. So the constructor and both read paths have to change.

I could branch on files.file_list() inside the constructor, but the extraction run already gets its sources through SelectedSources. Calling that here keeps the preview and the run choosing files the same way. I still pass keep_going as false, so previewing behaves as before. Each SourceOpener is now built from sources_ itself. Tests should show that a folder selection previews the same files as before, and that a file list previews each listed path in order, with the charset still detected per file where that is asked for.